The test helper that runs programs and background programs is harder to follow than it should be, and it leaks descriptors in its error paths. If the second pipe cannot be created, the first pipe's ends stay open. If polling fails, the capture loop breaks out and leaves the pipes open. Fork failure, child setup failure and result decoding are each handled in several slightly different places. Launch failures are reported as "exec" even when exec was never reached. I want the same behaviour with fewer moving parts, and every descriptor closed on every path.

Today `runProgram` makes two pipes up front with `makePipe`, one for standard output and one for standard error. Only then does it enter the try block around `spawn`. So if the second `pipe2` throws, the first pipe is never closed. `BackgroundProgram`'s constructor has the same ordering problem. After the fork, `runProgram` polls both read ends until both reach end of file. If `poll` fails with anything other than EINTR, it breaks out and never closes the descriptors still open. The waitpid-with-EINTR loop and the decoding of the status appear in `runProgram` and in `wait()`, and a single waitpid without either appears in the destructor.

Capturing standard error only needs a second pipe because a pipe has a bounded buffer. A child that writes a lot to stderr while we block on stdout would stall, which is why the poll loop exists. If stderr goes to an anonymous in-memory file from `memfd_create` instead, writes never block. Then I can read stdout with a plain read loop until end of file, reap the child, and read the memfd back afterwards. Because the child writes through the offset it shares with the parent, the parent's offset on the shared description has moved to the end. So I read with `pread` at an explicit offset, the length captured so far, rather than plain `read`. This removes the poll loop entirely and with it the break-without-close path. Keeping two pipes and fixing the poll loop's cleanup would also work, but it keeps the more intricate code for no gain.

For ownership, I initialise every descriptor array to -1 and create the pipes inside the try block. The catch then closes everything unconditionally; `close(-1)` just fails with EBADF. In `spawn` I fold the pipe2 and system_error boilerplate into a small `check` helper. Fork failure joins the normal path: I save errno right after `fork` and skip `setpgid` and the read when `pid` is negative. `count` is seeded as if a report arrived, so the same throw fires, and the `waitpid` is guarded by `pid > 0`. In the child, a single write-and-exit tail serves both a failed `dup2` and a failed `execve`. The exception text becomes "start " plus the path, because the failure may be in fork, in setup or in exec. Anything matching on "exec" needs a look. The environment building moves inline, since it is the only caller.

Status decoding goes into one `reap(pid)` that loops on EINTR and fills `exitStatus` or `terminatingSignal`. `wait()` and the destructor both use it, and the destructor now retries on EINTR where it did not before. The destructor closes input through `closeInput()`, which probably already guards against -1 and resets the member. I should confirm that, so a caller who closed input earlier does not get a double close. `output_` is closed directly; it should always be valid once construction has succeeded. `readLine` is restructured to loop until a newline is buffered, with the same poll-then-read semantics and the same nullopt on timeout, error or end of file.

Edge cases: a child that exits without writing to stderr leaves an empty memfd, and `pread` returns 0 at once. A grandchild that keeps stdout open still keeps the read loop waiting, as the poll loop did before. The memfd is opened with MFD_CLOEXEC, and `dup2` onto fd 2 clears close-on-exec for the child's copy only.

Tests should check several things. Large output on both stdout and stderr at once is captured completely without hanging. Exit codes and terminating signals come back correctly. A nonexistent program throws `std::system_error` carrying ENOENT. Repeated failures do not grow the process's open descriptor count.